In the window for forming the participant list of a regional event, the "<" button (remove selected) and the "<<" button (remove all) delete application rows at once, with no question asked. Some of those rows already hold a result or a status other than the candidate's. Removing them quietly throws that work away, along with the accommodation details. When any row to be removed holds a result or a status, the user should be told how many results and statuses will be lost and asked to confirm. "No" must remove nothing. Rows that hold nothing should still go without a question.

Today SpeedButton4Click walks the selected record numbers. For each one it sets the current record of AppCreateRegSet, reads `id` through FieldByName, and runs appCreateRegRemove for that id. SpeedButton3Click walks the whole list inside a TDisplaySuspended block, builds one `DELETE ... WHERE id in (...)` statement and runs it through emptySQL. Neither path looks at what the rows contain, so a participant who already has a result or status disappears silently.

To ask first I need the ids before anything is deleted. In "<" I collect them up front by reading `id` with application->value(recNo - 1, ...), so the current row doesn't move just to build the question. Then the delete loop reuses those ids by index instead of reading the field again. In "<<" the existing loop already visits every row, so I keep each id in a list as it goes into the statement. The confirmation runs after the statement is finished but before emptySQL is touched. In both paths, returning early on "No" leaves the database and the lists unchanged.

For counting the loss I prefer one query over inspecting grid columns. The grid may not carry result and status, and a query reports what is actually stored. A new query object on DataZRT, GETremoveLossReg, takes the chosen event as `eduID` and the ids as a comma-joined string. It returns `countResult` and `countStatus`, which I read into a small struct and then close the query. The SQL for that query and its definition on the data module still have to be written. What counts as a "status" has to match the header comment, meaning a status other than the candidate's. Scoping by event also keeps rows of other events out of the count. If both counts are zero I skip the dialog entirely, so the common case of removing fresh candidates stays as it was.

I make the question text a static public function so a test can build the exact expected string. The dialog goes through TDialogs::MessageDlg as a Confirmation with Yes and No buttons, which matches how other prompts reach the test seam.

The test should fill two events, give one row a result and a status, another only a status, and a row in the other event a result. Several cases follow from that. "<" on rows holding nothing should remove them with no message. "<" including the result row should ask with counts 1 and 1, where "No" leaves all four rows and "Yes" removes the two. "<<" should ask with counts 1 and 2 and honour the answer. Every case should check the message shown, its type and buttons when there is one, the rows left in the database and in AppCreateRegSet, and that the other event's list is untouched.